The program does not build for WebAssembly, because that platform's standard library probably lacks floating-point from_chars and to_chars. Text-to-number parsing and number-to-text formatting must work there and give exactly the same results as the existing builds.

StrToFloatDef0 checks the sign and characters by hand. It then calls std::from_chars into a long double with chars_format::general, and returns 0 unless the whole text is consumed and the value is finite. FloatToText calls std::to_chars with general format and 15 digits, then rewrites the exponent ("1e-05" becomes "1E-5"). JsonWriter and ColladaNumbers make the same kind of calls. On a library that lacks these overloads, every one of these call sites fails to build. Guarding each one with its own #ifdef would spread snprintf/strtold fallbacks across the project, so I want one shared header that all of them use.

StrToFloatDef0 will call ReadLongDouble and FloatToText will call GeneralDoubleChars. ReadLongDouble has to keep the old rule that trailing characters make the parse fail. I also need to check how it rounds on binary128. GeneralDoubleChars only returns an end pointer, so the old "0" on error goes away. A 64-byte buffer is enough for 15 significant digits, but the helper must never write past the end it is given. The later exponent rewriting is unchanged. Tests should cover "1e-05" → "1E-5", "1e+20" → "1E20", values that need all 15 digits, trailing junk returning 0, and overflow to infinity returning 0, with the same results from the fallback and the native build.